Each kind of screen should be open only once in the main window, but today asking for it can open a second copy: when another screen opened it, or after a screen starts over following a save. A minimised copy should also come back restored.

Today MDIVelto::AbrirTela keeps its own hash, abertas_, of the screens it opened, and follows the replaced signal to swap in a fresh one. It only knows screens it opened itself, and frmLancarDia::RecomecarVazia unloads and shows a new frmLancarDia without going through replaced. That probably leaves the menu holding an unloaded screen and opening a duplicate. Form1_CODBAR::Mostrar has its own loop over subWindowList that does restore a minimised window, and the menu path does not. I would rather ask the area itself than keep more bookkeeping. A static helper on ChildScreen walks the area's subwindows, skips unloaded ones, matches on objectName, restores a minimised window, activates it, and otherwise calls the factory and shows the new screen.

AbrirTela maps each Tela to its objectName, and I drop abertas_ and LembrarAberta. Form1_CODBAR uses the helper, matching by name instead of by type. RecomecarVazia becomes replaceWith. Each screen's objectName has to equal the mapped string, which still needs checking. Tests should cover: asking twice gives the same screen; a screen opened by another screen is found from the menu; after frmLancarDia starts over the menu finds the fresh one; a minimised screen comes back restored and active.